The client test suite has a check that sends two pipelined create_link calls on a connection, closes it straight away, repeats this five times, and then waits, by polling, for the server's link count to drop. This check depends on timing and on the server cleaning up closed connections in the background, so it is a poor fit for this suite. I want it taken out, along with anything only it uses, leaving the other client tests as they are.

Today the test builds each request with createLinkRecord. That helper wraps callHeader with procedure 10, client id 1, no lock, a zero lock timeout and the name "inst0" padded to eight bytes. It prefixes a last-fragment record marker, 0x80000000 ORed with the body size. The test sends two of these records in one send on each of five sockets and closes each socket at once. It then opens a fresh link through Vxi11Client and checks that *IDN? returns RemoteRig::idn(). Finally it sleeps in 20 ms steps, up to 100 times, until vxi11_link_count() is at most the starting count plus one. The first part of the test is deterministic. The final assertion is not, because it only holds if the server's asynchronous teardown finishes inside the polling window. On a slow or busy host that is probably not guaranteed.

I could widen the polling window, or add a way for the test to wait until the server has finished cleaning up. A longer window only moves the point where it breaks. A wait hook would mean adding synchronisation to the server just for the test. So I am removing the test. createLinkRecord has no other caller here, so it goes too. callHeader, put32 and recvAll stay because other tests use them. I still need to check whether vxi11_link_count is used anywhere else, and whether any include was only needed by this test. After that, the remaining client tests, including AWaitingReadDoesNotHoldUpAnotherClient and OversizedWriteIsRefusedWithoutBeingHeldInMemory, should build and pass unchanged.